Updating a linked chart from its family file has to work on a copy of the chart. The user first sees the proposed changes and can cancel, and a failure must leave the chart untouched. No reliable way to copy a chart exists yet. The copy has to be the same chart in every respect: every box, every setting, every record, the tree's name and the family file's absolute path. Otherwise Apply or Cancel would quietly lose data.

The update flow works on a candidate chart. It shows the changes in a dialog and only puts the changed copy in place, through the document's new adoptRevision, once the user chooses Apply. That needs a chart copy that loses nothing. A Chart probably holds a tree with records and a family link next to the boxes and settings. A member-wise copy, or a round trip through the chart writer and reader, could drop or relativise one of these, for example by turning the family file's absolute path into a relative one or by leaving the records behind. I am putting a single copyOfChart in chartfile/chart_copy.h so the window code has one place to call, and this test pins its behaviour down.

The test is data-driven. One row uses the linked chart, with its family link at /home/u/f.ged and one record carrying a fingerprint. Two rows use random charts from fixed seeds. For each row it compares chartBytes of the copy and the original, their recordsText, their familyLink and the tree name. The records and the link get their own checks because chartBytes alone may not show them. The random rows catch settings or box fields that the handcrafted chart leaves at their defaults.